The server benchmark's SQLite and PostgreSQL runs repeat themselves. In the SQLite run, the bulk direct insert writes the order header and lines through its own prepared statements, and the single-order direct save prepares the same statements again. The concurrent-clients phase is copied almost line for line between the SQLite run and the PostgreSQL run, and the only real difference is which server each client connects to. Keeping these copies in step by hand is error-prone. I want one definition of the stored order and one definition of the concurrent-clients phase, with no change to what the benchmark measures or reports.

Today the SQLite run has two ways of writing an order directly. `insertDirect` opens a `BEGIN IMMEDIATE` transaction and prepares a header insert and a line insert. It binds each order number and `kLinesPerOrder` lines built from `kItems`, then commits. `DirectSave` prepares the same two inserts plus a `select * from xsdtb where xsdid = ?`. Its `save` opens its own transaction, exits if the number is already taken, writes the header and lines, and commits. The header literal values and the per-line bindings (quantity `1 + l`, price 12.5, money `12.5 * (1 + l)`) appear twice. A change to one copy would silently make the bulk figures and the per-save figures describe different orders.

I fold both paths into one class, renamed `DirectOrders` because it no longer only saves. It gets an `insert` that writes one order and its lines inside whatever transaction the caller holds. `save` keeps the duplicate check and the transaction around a call to `insert`. `insertDirect` then opens its transaction, builds a `DirectOrders` in an inner scope, calls `insert` for each number, and commits. The inner scope finalizes the statements before `COMMIT`, so the statement cleanup order stays much as it is now. A lighter option would be a free function that takes already-prepared statements. The class already owns preparation and finalization, though, so extending it keeps statement lifetimes in one place. The cost is that `insertDirect` also prepares the unused find statement inside its timed region. Against a bulk insert that should be negligible, and preparation was timed before too.

`insert` must not check for duplicates or open a transaction itself. Otherwise the bulk path would change from one transaction to one per order, and the figures would mean something else. The `measureSave` lambda only needs its type name updated. Its behaviour through `save` stays the same. `insertDirect` moves below the class so it can use it, and `orderNumberQuery` moves with it.

For the concurrent phase, I move the thread loop into the shared header as `runConcurrentClients`. It takes a `std::function<uint16_t(int)>` that maps a client index to a port, plus the `failures` counter, and returns the elapsed seconds. The SQLite run passes a function that always returns `server.port()`. The PostgreSQL run alternates `second.port()` and `first.port()` on `c % 2`. The header then needs `<atomic>`, `<cstdio>`, `<functional>`, `<thread>` and `<vector>`. The thread lambdas capture `portOf` and `failures` by reference. That holds up because every thread is joined before the function returns.

There is one subtle difference. The PostgreSQL run used to compute the port on the calling thread before spawning. Now `portOf(c)` runs inside each client thread, so `port()` on the server objects is read concurrently. It is probably a plain accessor, but I still need to check that before relying on it. Order numbers remain "C<client>-<n>", so the `like 'C%'` counts afterwards still match.

A test should pin down that after `insertDirect` the header count equals `count` and the line count equals `count * kLinesPerOrder`. It should also check that a repeated `save` number still aborts. For the concurrent phase, stored headers and lines should equal `kClients * kOrdersPerClient` and its line multiple, with zero failures, on both backends.